Creating a company with --force into a folder whose company lives on a server replaces it even when someone is logged in to it. Their books are swapped out from under them. The create should refuse and report that someone is logged in, as it already does for file companies.

StagedCompanyFolder::Place refuses to replace a target that someone is logged in to only when LoginLock::AnyHeld reports a held lock. That check covers file companies. For a server company, logins are tracked on the server through per-user locks, which ServerLoginHeld can query without taking them. So a logged-in server user goes unnoticed. I'll add a folder-level helper next to ServerLoginHeld. It uses LocateStore to find where the company lives and returns false unless the store is on a server. It then opens the store read-only, collects every name from the users table, and asks ServerLoginHeld for each one.

I collect the names first, before probing any lock, so the SELECT isn't still open while other queries run on the same connection. If the server can't be reached, a Sql::StoreError comes back. I answer false in that case, because nobody can be logged in to a server nobody can reach. The header comment states that choice. Place then ORs this in with the file check. The test logs MANAGER in to a server company through EmbeddedStockData. It then checks that create --force exits 1 with "logged in" in its errors and that the product count stays 3.